The yes/no reader should accept only a real yes or no answer. Today a word like "nothing", "yesterday" or "nope" probably counts as a no or a yes just because of its first letter, so a stray word can answer a question wrongly. Wanted: "yes" or "no" in any case, or a lone Y or N, counts as the answer. Any other word counts as neither. Single letters and empty input keep their usual meaning.

I still need to read cncyesno to confirm it, but it probably looks only at the first letter of the current word. Then any word starting with y or n answers the question, which is wrong for callers who typed something else entirely. I'd rather match the whole word, case-insensitively, against "yes" and "no", and also accept the bare letter. Any other word should give '?' so the caller knows it was not an answer. Another single letter such as "x" still comes back upper-cased, and empty input still gives 0. I shouldn't break those cases, because other commands rely on reading the letter.

The test should go through the real path: copy into input, call parsin and bgncnc, then call cncyesno. It should cover "yes", "Y", "yEs", "no", "n" and "NO" as matches. It should cover "nothing", "yesterday", the partial "ye" and "nope" as '?'. It should also check "x" gives 'X' and "" gives 0, so single letters and empty input are pinned. Callers that expect a prefix to work still need a look.